The console operator assembles its picture of the device page from scattered calls. It infers which actions are allowed by watching buttons being switched on, so the frame's own disabling and re-enabling of buttons around a task gets mixed in. The console should show what an identification actually decided, including whether erase and firmware update are allowed, taken straight from the identification.

At present ConsoleOperator fills its DevicePage piece by piece. showOfferedVersion, showChannelCount, showMemorySize and showMemoryFigures each set one field, and showDeviceVersion sets two. setButtonEnabled guesses eraseEnabled from Kasuj being enabled while a device version is present, and guesses updateEnabled from Bootloaduj being enabled. That guessing only works because of call order. runTask turns a task's button off and back on around the task whenever it is given one, and the console has to filter that noise out.

The Operator interface is moving to a single showIdentification call that carries the whole Identification, which now lives in its own shared header. The console should store that as its page: channel count, memory size and memory figures copied directly, and memoryErase and firmwareUpdate taken as the two enabled flags. The texts should come from OfferedVersionTextOf, DeviceVersionTextOf and SerialNumberTextOf, so they match the GUI. When no firmware is offered, the offered version reads " not exist".

setProgressHeight becomes setProgressContent(Content), because the pixel heights are going away. The console ignores both. clearDeviceInfo stays a plain reset, and showOfferedAsDeviceVersion is kept.

A test should run an identification through the console and check every page field. It should also check that erase and update follow the identification, not button traffic, and that a missing offer gives the "not exist" text.